Several source files are laid out inconsistently with the rest of the project. Some long expressions run past the column limit. Wrapped concatenations put the `+` operator at the start of the continuation line. Switch statements squeeze `case N: return …;` onto one line. As a result, every edit near these spots drags in unrelated whitespace noise, and reviews get harder to read.

I want these files brought in line with the project's formatter settings, with no change to behaviour or to any report text. Re-running the formatter should then leave them untouched.

The report code in this file builds its output lines by concatenating QStringLiteral pieces with Fmt calls. `FormulaText` picks a rainfall-intensity template by `d.Kkou` in a switch whose cases sit on one line each. `PrintInflowLine` and `PrintInputPages` wrap long `ListLine` arguments with the `+` leading each continuation line. One `ListLine` call, the one with the 到 達 時 間 label and `Fmt(d.Qpch, TimeFormat(x.c))`, sits on a single line that is too long. None of this is wrong as code, but it does not match what the formatter produces. So anyone who runs the formatter on a small edit gets a pile of unrelated reflow.

The cause is simply that these regions differ from the layout the configured formatter produces. The same pattern shows up elsewhere in the project. The drawing code has an extra space before a closing parenthesis in `gothic`, a long `pumpFromStart` condition, and long `summaryLine`/`rightText` calls. The schema builder has `TableDef` initialisers and the `pond` column list. The export helpers have `TimeFormat`, `HeightPrefix`, `ExportHeader` and `ExportKindOf` with one-line case labels.

I could hand-edit just the lines that bother me, but that would drift again and would not settle what the canonical layout is. Running the project's formatter over the affected files gives a layout that is reproducible and idempotent. The style it applies here is consistent:
- binary operators trail the line rather than lead it;
- each `case` label gets its own line with the `return` indented beneath it;
- long calls break after an argument, with continuation aligned to the opening parenthesis;
- brace-initialised lists of several `Col(...)` entries are packed into aligned columns.

I accept the aligned-column look in the schema lists, with its extra spaces after some commas, because that is the formatter's output. Fighting it would defeat the purpose.

The thing to watch is the string content. Many literals contain full-width characters and markup escapes such as `\\;`, `\\U`, `%U`, `\\R1` and `%R`. The formatter must only move whole tokens and never split or alter a literal. The results should show every QStringLiteral unchanged and every concatenation keeping the same operands in the same order. For example, the sign choice between "－" and "＋" and `std::abs(d.KesB)` in `FormulaText` must still be assembled exactly as before.

The ternary in the 時間 line, choosing "(hr)" or "(min)" from `TChojkn`, must keep its parentheses so precedence is unchanged. The same goes for the `general ? … : …` expressions in the drawing code and for the `default` branches in each switch. The schema's column order matters because it probably defines table layout. So the reflowed `pond` and Graph lists must keep their entries in the same sequence with the same defaults, such as 0.6, 1.8 and -1.

Verification is mostly mechanical. The project should build cleanly, and report, drawing and export output for a sample case should match what it was before. Running the formatter a second time over these files should produce no further changes, which pins down that the layout is now the canonical one. If there are existing tests that check report text, `HeightPrefix`/`ExportKindOf` mappings or the schema's column list, they should pass unchanged. I do not expect to add new tests for a whitespace-only change.